The simulator runs every session one after another on the single global kit, so a large batch of models and actions is slow. Sessions should be able to run in parallel on separate copies of the kit, and their results must stay exactly what a sequential run gives.

Today runSession calls the tvk_* functions directly, so every session goes through the one process-wide kit. It also feeds the library's clock from a single global, g_simNowNs. Neither can serve two sessions at once. The kit exposes instances with their own API table (tvk_instance_api), which gives me independent copies. So runSession should take the tvltools::KitCopy that created the feeder and route every call through copy.api: platform, start point, place, the camera and feeder callbacks, vibration, and strerror in check. SessionDriver gets the copy too. Config init switches to the sized variant taking sizeof config. The clock value becomes thread_local, since each thread drives its own copy.

Callers have to change as well. The runner's SimFeeder and runOne need the copy's api, and the sequential path probably passes an own copy. The header must include session_driver.h to get KitCopy. A test should pin down that a session's result and trace are the same whichever copy or thread runs it, given the same options, model, index and action, and that results come back in order.